The player window always opens at the native screen size, cannot be resized, and has no fullscreen. On large or high-DPI desktops the picture is tiny. Readers want to scale the window, fit it to the desktop, or go fullscreen, and to toggle fullscreen with F11 while reading.

Right now createMainWindow takes no arguments. It calls platform::createWindow with kScreenWidth by kScreenHeight, so the window is fixed in size. mainWindowProc only acts on VK_ESCAPE, by posting Close. The platform layer is gaining a WindowShape, along with setFullscreen and isFullscreen. createMainWindow therefore needs a scale factor plus fitDesktop and fullscreen choices. I map these onto the shape. The window is resizable whenever any of the three is asked for. A scale of zero or less means no scaling, so the factor falls back to 1. With fitDesktop the backend sizes the client area itself, so the dimensions I pass only matter otherwise. Presentation centres the frame in the drawable area, and cursor mapping goes through getCursorFramePos, so the window code does not need to handle bars.

F11 toggles fullscreen from the window proc by flipping isFullscreen. The headless backend turns Alt+Enter into an F11 message, so both keys probably work the same. defaultWindowProc still runs after F11. Callers of createMainWindow have to pass the new arguments, probably taken from command-line options, which still need a look. Tests should pin down several things. A scale of 2 doubles the window. fitDesktop gives the headless desktop fit. A scripted F11 or Alt+Enter flips the state reported by getDrawableSize. Escape still closes the window.